The room table editor's event filter casts every incoming event to a key event before it checks whether the event is a key press. For any other event this cast is invalid and its use is undefined. Events should only be treated as key events when they actually are key presses, and all other events should pass straight to the base delegate.

In TRoomTableDelegate::eventFilter, a static_cast to QKeyEvent happens at the top, before the type check. Each condition guards with event->type() == QEvent::KeyPress before it touches key, so short-circuit evaluation probably keeps the bad pointer from being dereferenced. Even so, static_casting an event that is not a QKeyEvent is undefined behaviour. It is also fragile, because anyone adding a branch could forget the guard. The cleanest fix is an early return. If the event is not a KeyPress, I hand it to TGridDelegate::eventFilter right away, and only then do the cast. After that point the per-branch type checks are redundant, so I drop them.

Behaviour for Insert with no modifier, and for paste, stays the same. Those branches still emit InsertRow or BlockPaste as before. Non-key events still end up in the base filter, just sooner. A test should check that focus-out and other non-key events still reach the base filter unchanged, and that Insert and multi-line paste still trigger their signals.